Scanned pages, where page 1 is a single JPEG laid pixel for pixel on the page image, render slowly. Every area and band goes through the full MuPDF draw path, and each one decodes the whole picture again. For such a page, any part of it should render by decoding only the picture rows under that part straight into the page image. The result must match what MuPDF draws for the whole page, so scanned documents show up quickly.

Today this header exposes `Target`, the render calls and `drawingReach`. The matrix from page points to device pixels and the target's area in device pixels stay private to the implementation file, in an anonymous namespace. Nothing tells a caller that a page is just one JPEG. So PdfDocument can only run the display list, and the draw device decodes the full image for every band. The draw device paints an unscaled, unrotated, pixel-aligned, opaque, unclipped image in the device RGB as a plain copy of its decoded pixels. Decoding those rows directly into the target gives the same pixels. The gain goes further when rows can be decoded in place.

I'll add `findPagePicture`, which runs the list at the target's scale. It fills in a `PagePicture`: the kept `fz_image` that owns the bytes, the JPEG data and size, /ColorTransform (-1 when there is none), the landing pixel and the size. It accepts only baseline JPEGs that MuPDF decodes unchanged. Any fractional placement, clip, alpha, other colourspace or second drawing must make it return false. `dropPagePicture` releases the image. I'll make `deviceMatrix` and `deviceArea` public so the checks use the same transform as rendering. A picture that only partly covers the target still works, because the caller fills the rest with white.

The band planning moves to whole areas and even rest bands for such pages. Tests should compare the pixels of this path against `renderRecording` for the same areas, including edges and offset placement. They should also cover the cases that must be rejected: a half-pixel offset, a scaled image, progressive JPEG, CMYK, and an extra drawn object.